Evaluating a natural cubic spline with spline_double heap-allocates a scratch buffer on every call, even for small curves. Spline evaluation sits in hot loops, so this per-call allocation costs time and creates allocator churn. For curves of ordinary size the evaluation should not allocate at all. Very large curves must still work, and the results must stay exactly the same.

Right now spline_double builds a std::vector<double> sized (n - 1) + 3 * m + n and zero-fills it. It then carves that block into h, rhs, c, d and moments. Every call pays one heap allocation, even when n is small. I want to keep the single contiguous block and the pointer carving unchanged, and only change where the block lives. The plan is a fixed-size stack array of 512 doubles, with a fallback to an empty vector that is resized only when the word count exceeds that. I'd rather not use a thread_local or cached buffer, because that brings in reentrancy and lifetime questions. A small stack array is simple and pure.

The catch is that the old vector gave me zeros for free, and the stack array is uninitialized. Most slots are written before they are read: h comes from the widths loop, and the sweep fills rhs, c and d. The natural boundary moments, moments[0] and moments[n - 1], are probably never assigned, so I now have to set them to 0.0 explicitly. I should still check that nothing else relies on the zero fill. Tests should compare outputs against known values for a small n on the stack path and for an n large enough to pass 512 words, and should also check the two endpoint intervals, where the boundary moments matter.